Spilling result rows to a temporary file costs more than it should: every small value written or read takes the stdio stream's lock, even though a spool is only ever used by one thread at a time. Large spilled result sets should move through the temporary file with less per-call overhead.

Right now `put` and `get` go through `std::fwrite` and `std::fread`. Each call locks and unlocks the `FILE`'s internal lock. A spool is written field by field and read back the same way, so that lock traffic runs once per value, and for many small fields it is probably a noticeable share of the cost. A spool has one writer and then one reader, never at once, so the locking buys nothing. The plan is to call `fwrite_unlocked` and `fread_unlocked` instead, keeping the zero-length short-circuit and the same error messages. I'll add a comment stating the single-user assumption so nobody later shares a spool across threads without noticing.

The other choice would be to wrap the whole spill in `flockfile`/`funlockfile`. That touches more call sites and still holds a lock for nothing. The unlocked variants are a glibc extension, not POSIX or standard C++, so the build on any non-glibc targets still needs a check. Tests should round-trip rows through a spool, including empty values, and should still report short reads and short writes as errors.